Building the Z80 core's Run loop with stricter conversion warnings, or warnings treated as errors, reports implicit narrowing wherever the working program counter is stored into 16-bit fields. The build should be clean under those settings while the emulator's behaviour stays exactly the same.

In Z80Core::Run the local pc, filled by LoadRegs, is probably held in a type wider than 16 bits. It gets copied into start_ once before the loop and again at the top of each iteration, and into c.regs_.pendingPC when an instruction is deferred and its cycles are owed. Those destinations look like u16, so every one of these stores is an implicit narrowing, and a conversion-checking compiler flags it. The fix is an explicit static_cast<u16> at each of the three sites. Two other options suggest themselves: making pc itself a u16, or masking with & 0xFFFF. Retyping pc would touch the opcode handlers and LoadRegs, which may depend on its width for wrap or fetch arithmetic. A mask would still leave an implicit conversion.

The cast truncates in the same way the implicit conversion did, so behaviour is unchanged, including when pc sits just past 0xFFFF and wraps. The reverse assignment, pc = start_, widens and needs nothing. I still need to check other places that write pc into 16-bit fields, such as the register save path, for the same warning. Tests should confirm that deferred-instruction resumption and PC wraparound at 0xFFFF still behave as before.